Reloading the quiz after its file changes feels slow: the player waits while the old version's questions are freed, even though the new question could be shown at once. Reloading with a path other than the last loaded file also goes wrong, because it removes what the last file stored rather than treating the new file the way a normal load does. A reload with the same file should drop the questions it no longer has. A reload with a different file should layer it on top and keep the player's place, with the cleanup no longer delaying the display.

Today the loader remembers only the IDs the last loaded file stored, in m_lastFileIds. TakeFile(file, replaceLast) takes those IDs out before putting the new questions on top. Reload passes replaceLast no matter which path it gets, so reloading a different file removes the questions of whatever file came last. Reload also frees the old records before it returns, which is why the documentation only promises that records on screen stay valid "until the next load". Freeing them costs about a fifth of a reload, and the player sits through that before seeing anything.

I plan to remember the path loaded last in m_lastFilePath, along with the actual records that file stored in m_lastFileRecords. TakeFile then gets the path and replaces the earlier entries only when it is the same file. Keeping record pointers rather than IDs probably lets it tell whether the record under an ID is still the one that file stored, and not one a later file put there. I don't want to free the displaced records inside Reload, not even cleverly. A public release step the caller runs once the new question is on screen keeps the timing in the caller's hands. Load can keep freeing on its own, so its behaviour stays the same. The release has to spare the current and the previous question's records, since Prev still goes to m_previousQuestion and the screen still points at the current one. I'm also tightening the Answered comment: Prev lowers the count only when it shows another question, and the back links do loop.

The implementation and every Reload caller need updating so they call the release after showing the question. Tests should check four things. Reloading the same path drops questions only the old version had. Reloading another path keeps the earlier file's questions. Old records stay readable until the release runs. The release keeps the current and previous records alive.